The pcap byte-layout constants sit in a namespace named `pcap` inside the tool's namespace. That name hides libpcap's `pcap` handle type, so any header or source that needs both cannot include the layout header. The constants need a namespace that does not collide.

I want the block reader's per-record `Next`, with its `Holds` and field reads, inline in its header, since it runs once per frame. That header then has to include the layout header. The block reader header is probably included wherever `CaptureFile` is used, and `CaptureFile` declares `pcap* Open(...)` against libpcap's global `pcap` type. Inside `qndis::tool`, unqualified lookup of `pcap` finds the layout namespace first, so `pcap*` stops naming the libpcap handle. I could qualify every libpcap use as `::pcap`, but that is easy to forget and only moves the hazard. Renaming the layout namespace to `pcap_layout` removes the clash at its source.

The other changes are the `using namespace` line in the writer source and the `using namespace pcap_layout` in the block reader's inline `Next`. I still need to check for any other uses of the old qualified name. No constant values change, so the byte format stays the same. A build that includes the capture file header and the layout header in one unit is the real check. Existing round-trip tests of writing and reading should pass unchanged.